Everything in the project sits in one flat `thalorin` namespace, so model types such as AnemoneModel and TubeSweep, the render-side tentacle level-of-detail code and the test helpers all share a single scope. That flat scope hides which layer a name belongs to and lets test helpers clash with production names. The tentacle detail tests should move into a test namespace of their own and spell out which layer each type and function comes from. They must keep their current behaviour and assertions, and should follow the render and model code as those move into namespaces of their own.

The tentacle detail tests currently open `namespace thalorin` and use AnemoneModel, AnemoneSettings, TubeSweep, tubeSweep, tubeIndices, TubeDetail and TentacleDetail unqualified. They get away with that only because every one of those names sits directly in `thalorin`. They also define `smallLayout` in that scope, inside an anonymous namespace, which sets radial segments, height segments and the cylindrical flag on an AnemoneSettings. The camera types already come from `reef`, so they are qualified and stay as they are.

The renderer's tentacle detail code is moving into `thalorin::render`: TubeDetail, tubeIndices and TentacleDetail with its indicesFor, readyLevels and kLevelCount. Its signatures now take `model::TubeSweep` and `model::AnemoneModel`, so the model layer lives in `thalorin::model`. Other files are reorganising the same way. The reference-tube test helper moves into `thalorin::test` and refers to `physics::TentacleChain`, and the sway export code names `model::tubeSweep`, `model::TentacleSpline` and so on. Once that happens, these tests stop compiling unless they qualify the names.

One option is a `using namespace thalorin::model;` and `using namespace thalorin::render;` at the top of the test file. That would keep the edit small, but it throws away the point of the split: the reader could no longer tell which layer a type belongs to. It could also make lookups ambiguous if both layers ever hold the same name. I'd rather follow the other files. I'll put the tests in `thalorin::test`, keep the anonymous namespace inside it, and write `model::` and `render::` explicitly. From inside `thalorin::test`, plain `model::` and `render::` resolve through the enclosing `thalorin` namespace, so no full path is needed.

Concretely, `smallLayout` takes a `model::AnemoneModel&` and builds a `model::AnemoneSettings`. Every test declares `model::AnemoneModel`, and the first three call `model::tubeSweep`. The full-detail comparisons call `render::tubeIndices(sweep, render::TubeDetail{})`. The cases struct holds a `render::TubeDetail`. The far-camera case indexes with `render::TentacleDetail::kLevelCount - 1`, and the detail objects are `render::TentacleDetail`. The closing comment changes to name `thalorin::test`. The brace-initialised TubeDetail values in the coarser-level case table should still deduce correctly, since the struct member's type only gains a qualifier.

Some things still need checking. Any header this test includes that declares helpers in `thalorin` may need the same treatment. Argument-dependent lookup would still find `render::tubeIndices` because TubeDetail lives in `render`, but I'll qualify the call anyway for clarity. An unqualified `tubeSweep(model)` inside the render source would work through ADL on `model::AnemoneModel`, but there it is spelled `model::tubeSweep`, and I'll match that. The `reef::` qualifications stay as they are.

No behaviour changes, so the tests keep their assertions. The full-detail list must still equal the model's own indices for the first tube. Coarser levels must yield the expected triangle counts over vertices the full list uses. A close camera must put every tube at level 0 and a far one at the last level. The list revision must change with level changes and rebuilds, and must stay the same when nothing moves. The list must stay as it was until a rebuild changes it. If all of these still compile and pass after the namespace move, the refactor has preserved behaviour. No new test is needed; compiling this file against the namespaced headers is itself the check that the qualified names are right.